The security tool takes names, descriptions and script lines without checking them closely. It also shows back whatever text a record holds. A name can carry a newline, an escape sequence, a bidirectional override or bytes that are not valid UTF-8. Text output then prints that straight to the terminal, and JSON output can come out as a document that is not valid UTF-8.

Input should be refused with a clear message that says which byte is at fault and where. Text output should show such characters as escapes. JSON output should always be valid. Script lines should have a length limit, so that one endless line cannot use up memory.

Today the only UTF-8 check is inside `Wide`. When it fails it throws one generic message, "<what> is not valid UTF-8", with no byte and no position. Control characters pass it, since they are valid UTF-8, and so does a name made only of blanks. The JSON parser already refuses an unescaped `\x01` inside a string. I still need to check whether it refuses bad UTF-8 there. I also need to check whether the writer escapes anything beyond the usual JSON set. Script lines are probably read with no length limit at all.

First I will move the decoding into a shared `NextCodePoint`. It refuses overlong forms, surrogates and values past U+10FFFF. When decoding fails it moves on by exactly one byte. The input check, the JSON writer and the display code then all agree on what counts as valid.

The input check, `CheckInput`, refuses C0 controls, DEL and the C1 range. It names the control as `\x09` or `\u0080`. For bad UTF-8 it gives the offending byte, such as `\xFF`. Positions count from 1, so the NUL in "S_QRX_ACD\0x" is at byte 10. The quoted text is itself escaped. It is cut to 64 bytes, followed by "...", and the full length is given in bytes. A name made only of blanks is refused. A description may be blank, but it still may not hold a control character. A literal backslash sequence such as "a\\x00" is ordinary text and is accepted.

For display, `Printable` escapes the same controls. It also escapes the line and paragraph separators and the bidirectional marks and overrides. These are not controls, but they can reorder what a terminal shows. Bytes that are not valid UTF-8 appear as `\xNN`.

I decided against refusing bad text at output time. A damaged record still has to be listed. So the JSON writer replaces each invalid byte with U+FFFD, which gives three replacement characters for a surrogate encoded in three bytes. It writes a newline as `\n` and other controls, U+0085 and U+2028 as `\u` escapes, uppercase. The strict parser must read every writer document back, and it must refuse a raw `\xFF`, a truncated lead byte and an encoded surrogate.

For scripts, `LineReader` reads in blocks and returns a line of up to `kMaxScriptLineBytes`. A line one byte longer returns `kTooLong` with an empty text, and `SkipRest` moves on to the next line. The reader keeps a trailing CR and returns a final line that has no newline. An empty file gives no lines. A huge file of NUL bytes with no newline must give exactly one `kTooLong`. I will test the reader through a tmpfile and its `fileno`.

Other code has to follow. The definitions test expects the old "ACD name is not valid UTF-8" wording and needs the new message. I will also rewrap a few long test lines to fit the formatter's line width.